Some tests are redundant or tied to internals. The CRC-32 suite checks the lookup table entry by entry, although another test already checks CRC results against the bitwise definition. The aim is a suite that checks observable behaviour, so the table's form can change without breaking tests.

Today TableIsTheReflectedTableOfThePolynomial rebuilds all 256 entries from 0xEDB88320 and compares each one with crc_table. That ties the test to the table being a reachable array with exactly that layout. MatchesTheBitwiseDefinitionAtEveryAlignmentAndLength already compares the real CRC output with the bitwise definition at every alignment and length. Any wrong table entry should probably show up there as a wrong checksum, so the table test adds coupling but likely little coverage. I could rewrite it against some other view of the table, but that keeps the coupling, so I drop it.

In the same clean-up I remove NAND tests whose scenarios I expect other tests to cover. For each one I still need to check that its assertions really exist elsewhere: bad-block skipping, last-page padding with 0xFF, and copying with OOB. The bitwise-definition test must remain the test that pins CRC correctness.